The Form, PictureBox, a backend test and the benchmarks each manage GDI handles by hand: memory DCs, bitmaps, previously selected objects and cached fonts. Cleanup is scattered and easy to get wrong or mis-order. Every one of these resources should be released on its own, in the right order, with the back buffer outliving the window that presents it.

Right now Form keeps back_dc_, back_bitmap_ and back_previous_ as raw handles. CreateBackBuffer gets the screen DC, makes a compatible DC and bitmap, and selects the bitmap in. ReleaseBackBuffer undoes all of that. Destroy also walks fonts_ calling DeleteObject, and it calls ReleaseBackBuffer before DestroyTopLevel, so the window can still be reading a surface that has already been freed. The same create/select/restore/delete sequence is copied into a Surface struct in the benchmarks and a Surface class in a backend test, and PictureBox does something similar with image_dc_. I'll add owning types in gdi_owners.h: MemorySurface, GdiObject, SelectedObject and ScreenDC. Form will hold a MemorySurface back_buffer_ and a map of GdiObject fonts.

In Destroy, fonts_.clear() releases the fonts. I reset back_buffer_ only after DestroyTopLevel, and a comment will say why. I also pull the client rectangle out into ClientArea(). FontFor returns get(), so callers keep getting a plain Hgdiobj. The owners need to be movable so that assigning a default-constructed MemorySurface frees the old surface. Tests should check that a Load/Unload cycle leaves no GDI objects behind, and that the window is torn down before its surface.